In the test where the peer drops and a second one answers logins, a connection error box is shown, and it runs its own modal event loop. If that box never closes itself, the test hangs until killed. It should fail cleanly on the connection-state check instead.

Right now the test resets `peer` and then waits with QTRY_COMPARE_WITH_TIMEOUT for `closed` to reach 1 within 10000 ms. After that it checks that connectionState() is LoggedIn. The box that appears is modal and runs its own loop. If a regression stops it from closing once the client logs back in to the second peer, the test never gets control back. The try-compare timeout cannot fire from inside that nested loop, so the run just hangs.

I'll arm a single-shot QTimer at 12000 ms on `this`. Timers still fire inside the box's loop. When it fires, it closes QApplication::activeModalWidget() if one is up, which needs the QApplication include. The timer runs past the current 10000 ms wait, so I'll raise that wait to 15000 ms, leaving room for the forced close to bump `closed`. If the box closed itself, the timer finds no modal widget and does nothing. If it had to be forced, the LoggedIn comparison should probably be what fails, which names the real fault instead of a hang.